When the command line translates a record, the longest region it keeps is not the same on both strands. A reverse region that begins at a stop also stores that stop's mark in its buffer, which leaves it one slot less for residues. Forward frames, and reverse regions that begin at the start of the sequence, get no such loss. The command line should keep equally long regions on every strand and frame. The dialogue should keep filling its frames to the last slot, exactly as it does now.

Today every buffer is sized by a single `run.capacity`. A forward frame is full when its cursor reaches `capacity`. A reverse frame starts at `capacity`, fills downward, and is full at 0. After `close_region` handles a stop, it resets the reverse cursor to `capacity` and writes the '*' mark into the top slot. That reverse region therefore holds one residue fewer than a forward region. A reverse region that started at the sequence's start holds the full `capacity`. So the cut-off for "too long" depends on the strand and on how the region began.

I'll leave `capacity` as the slot count in use and add a second number, `fill`, passed to `reset_frame_buffers` and stored as `run.forward_fill`. A forward frame is full at `fill`. A reverse frame at the sequence start begins at `fill` too. A reverse region begun at a stop still starts at `capacity`, with its mark on top. Reverse buffers no longer always end at `capacity`, so each `FrameBuffer` gets a `top` marking one past its content. `close_region` computes the length as `top - cursor` and resets both values to `capacity`. `skip_region` resets the reverse cursor to `top` rather than `capacity`. `overflow_free_residues` measures forward room against `forward_fill`, and the inline `add_residue` check in the header uses it as well. The dialogue, the tests and the benchmark pass `REGION_CAPACITY` twice, so their behaviour is unchanged. The command line's `start_record` passes `LONG_REGION_LIMIT + 1`. I should confirm that this value is below `LONG_REGION_CAPACITY`.

Tests should pin down the boundary on each strand. For a forward region, a reverse region from the sequence start, and a reverse region that begins at a stop, the longest region kept should have the same length, and one residue more should be skipped. Closing after a skip must place the next region correctly. Dialogue output should stay unchanged.